When the MQTT broker uses TLS and its certificate is not trusted, the client never reports anything. The socket just closes, and the user never learns why the connection failed. A refused certificate should give one clear message saying the TLS handshake failed and hinting at the likely causes: the CA file, or the host name. A trusted TLS broker should still connect.

Today service() calls mosquitto_loop(mosq_, 0, 1) and ignores its return value. A connection ends up reported through the onDisconnect callback. When the TLS handshake fails, libmosquitto closes the socket without calling that callback, so nothing reaches the retry and problem logic. errorText also only gives mosquitto_strerror's generic wording for MOSQ_ERR_TLS, which doesn't tell the user what to check.

My plan is to keep the loop's return code. If it isn't success and mosquitto_socket reports the socket as gone, I call onDisconnect myself with that code. It must not run twice if the library did call back, so onDisconnect sets a disconnectHeard_ flag, and I clear the flag before each loop. For MOSQ_ERR_TLS, errorText should name the handshake and point at the CA file and the host name. A test should start a TLS broker and check two cases over several retries. With its own CA it connects once and reports no problem. With another CA it reports exactly one message containing "TLS handshake failed". In both cases the serial line must keep routing.